Bulk inserts through the row inserter cost far more than they should on wide tables. A sales header has sixty fields, and every buffered row does per-field work that allocates. Each text field is copied out of the record buffer and then scanned more than once. Each amount is written back into the buffer even when rounding leaves it unchanged. The per-row shape string is also heavier than it needs to be. I want rows to be staged with much less copying and allocation. The SQL generated, the blank/bound decisions and the values written must stay exactly as they are now, error messages included.

Today `RowInserter::add` switches on `column.type` for every column. For `Decimal` it fetches `buffer.money(c)` and rejects an invalid amount with the "beyond what can be stored" error. Otherwise it rounds to `column.scale` and always calls `buffer.setMoney` with the result. For `Char` it takes `buffer.text(c)` by value, replaces any NUL with a space, and then counts spaces against the length to decide whether the field is blank. Any other type goes through `buffer.value(c)` and counts as blank when it converts to zero. The per-column verdict is stored as 'b' or 'v' in a `QString` shape, and `write` uses that shape both in the prepared-statement key and to choose between `?` and the column's blank literal.

The cost comes from copies and repeated passes. Each text field is copied out, scanned by `contains`, possibly rewritten by `replace`, and scanned again by `count`. Every amount is written back even when it is already at the column's scale. My plan is to read each field where it sits, as the variant it holds, with `std::get_if`. For text, one loop tracks two things: whether a NUL is present, and whether every character is a space or a NUL. The string is copied and rewritten only when it is non-blank and actually contains a NUL. Otherwise the value just shares the buffer's string. For amounts, I write back only when `kept != *amount`. Anything else still goes through `RecordBuffer::toVariant` and the same zero test.

I could have kept the switch on `column.type` and only tightened each branch. Dispatching on what the field actually holds avoids the typed getters and their conversions altogether. It does assume the buffer's stored alternative matches the column type: text for `Char`, `Currency` for `Decimal`. That is probably guaranteed by how the buffer is built, but I still need to look at that before relying on it.

Edge cases need care. An empty string was blank before, because zero spaces equals length zero. It stays blank now, since the flag starts true. A field that is entirely NULs was blank before, after replacement, and is still blank. An invalid amount must still fail before anything else happens for that row, with the same message. The shape can now record validity directly: a value is valid exactly when the column is bound, so the 'v'/'b' choice and the append use `value.isValid()`. That matches the old `blank` flag in every branch.

The shape becomes a `QByteArray`, so the header changes the `Row` member type and includes `<QByteArray>`. In `write`, the key turns the shape back into text with `QString::fromLatin1` so that keys stay the same as before, and the comparison is against the char 'v'. A test should pin down several things. It should check shapes and bound values for mixed rows: text with interior NULs, all-blank and all-NUL text, empty text, zero and non-zero amounts, and zero numerics. It should confirm that a rounded amount is written back to the buffer and that an unchanged one still reads the same. It should cover the invalid-amount error text. Finally, it should check that repeated flushes of rows with the same shape reuse the same prepared statement.